The AppDelegate constructor takes the --port string by value, unlike its other parameters, and then moves that copy on into the core configuration. It should take the port by const reference, so that its signature matches the rest of the class and ordinary calls read plainly. Behaviour stays as it is.

Today AppDelegate's constructor takes std::string port by value and uses std::move(port) when it builds CoreConfig for FrontCore. That is the sink-parameter idiom, but it sits oddly beside const BundleLayout& layout. It also adds a std::move that a reader has to check, or that a linter may flag. I'll change the parameter to const std::string& in both the header declaration and the definition. CoreConfig then gets port by copy, so the string is copied exactly once, which is what happens now whenever a caller passes an lvalue. A caller that passes a temporary now pays one copy where it had only a cheap move, and that doesn't matter for a string built once at start-up.

The header comment on port (empty for none) stays true. The moved-from state goes away, but port is not read after CoreConfig is built anyway, so nothing depends on it. Callers probably compile unchanged, because a const reference binds to both lvalues and temporaries. A test only needs to check that the port given to AppDelegate, including an empty one, reaches the core's configuration unchanged.